A memo set to Qt::AlignJustify does not come out justified. Today each wrapped line is painted like any other single line of text, so the alignment is ignored and the text stays ragged. Quotes carry paragraphs of terms, such as price validity, that ought to read as proper justified blocks. The wanted behaviour is that every wrapped line of a paragraph runs from the memo's left edge to its right edge, except the last line of each paragraph. That last line stays left-aligned, and so does an empty separator line.

At present Memo::place asks TextMetrics::wrap for the memo's lines as plain strings. It places each one through lineItem, which builds a text item and sets its height to the line height. The painter then draws every text item with drawText, using the item's alignment, TextDontClip and TextSingleLine. Qt's justify flag means nothing for a single line drawn that way, so a justified memo looks the same as a left-aligned one. The other gap is that the wrapped lines do not record where a paragraph ends, so nothing downstream can tell which line must stay ragged.

I plan to have wrap return WrappedLine values, each with its text and an endsParagraph flag, and to forward-declare that struct in the component header. lineItem takes a WrappedLine and sets a justify flag on the PlacedItem. The flag is on when the memo's alignment includes Qt::AlignJustify and the line does not end a paragraph. Putting the decision into the item keeps paintPage simple: it only checks item.justify and otherwise draws the text as it does now. The painter cannot work out paragraph ends for itself, so the layout has to pass that on. The page set and any other output that reads PlacedItem will probably need a look so the new field comes through.

For the painting, a helper splits the line into words with SkipEmptyParts. It measures them with a QFontMetricsF built on the painter's device, and spreads the leftover width evenly over the gaps between words. A line with fewer than two words has no gap to stretch, so it falls back to a left-aligned drawText. I measure on the device on purpose, because paintPage already scales the point size by the device DPI and the glyph widths have to match what actually gets drawn.

Edge cases. The empty line between paragraphs ends its own paragraph, so it is never justified. A single over-long word that wrap will not break has nothing to spread and falls back to left alignment. If the words are wider than the rect, the gap comes out negative and the words would overlap. That should not happen after wrapping at the memo width, but metric differences between layout and paint make it worth keeping in mind.

What the test has to pin down: in a SampleQuote whose memNotes is justified, a fixed paragraph of two wrapped lines goes in twice with an empty line between. The page should then hold five memNotes items with justify flags true, false, false, true, false. The flag alone does not prove anything reaches the page, so I also paint page 0 at scale 1.0 into a 612 by 792 image. Then I check for non-white pixels in the last six device pixels before the right edge of each of the first two line rects. The first line should have ink there and the paragraph's last line should not. While I am in the test file, I will also reflow a couple of existing multi-line literals and comments to match the formatter.